Opening or editing a file with a very long line, one of a megabyte or more, freezes the editor for seconds. This happens on load and again at every keystroke on that line, in plain text as well as with HTML colouring on. Such files, like minified scripts or one-line data dumps, should stay usable. Editing near the caret should feel as quick as on an ordinary line. The document text must stay exactly as it is. Cut, copy and caret movement must keep working. Character positions given to assistive tools must stay correct, including after very large insertions and deletions.

The surface lays out a line by measuring every character through Qt's text shaping. For a line of some megabytes that takes seconds, and it happens again whenever the line changes. Wrapping or splitting the line would change the document, so that is out. What I can control is styling. If every byte of the line outside a window takes a style that is made invisible, the surface neither measures nor draws those bytes. So for a line longer than kLongLine I show only kShownPart bytes. The window sits around the caret once the caret has left the line's start, and at the start otherwise. Everything else on the line gets kHiddenStyle, which applyPalette marks invisible.

This means plain text can no longer go through SCLEX_NULL, where the surface styles the text itself and colourTo returns early when colouring is off. Plain text has to go through the container lexer too. Most of it needs nothing written, because style 0 is already there after the document style is cleared. The exception is a stretch that was hidden before: it needs style 0 written back over it. colourTo now returns early only when a lexer object has been handed to the surface, which benchmarks do, and colours by itself in that case.

Writing megabytes of styles costs about as much as measuring them. So for a long line I style the whole pass into the buffer but write only two things to the surface: the shown range and the byte ranges whose style may be stale. Stale bytes are ones that were inserted, or shown or hidden afresh. Those ranges have to move with every change, so noteChange calls moveShownParts whenever part of a line is hidden. After the passes, I drop the stale ranges that lie between the first byte styled and `to`. setColouring marks the whole document stale.

I add a static_assert that a long line is always a pass of its own. I add another that kHtmlStyleCount stays below STYLE_DEFAULT, so the lexer's styles stay below the predefined ones and the hidden style comes after them. reportCaret calls keepCaretShown, so the window follows the caret. Keys the surface would refuse or misplace at hidden text need their own handling. The context menu's Cut becomes copy followed by replacing the selection with nothing, because the surface's own cut leaves a selection that reaches into hidden text untouched.

The character-position bookkeeping in noteChange and settleInsertion has grown tangled. It handles the mark, the length, pending insertions and the accessible insertion all in one place, with its own kCountLimit of 1 << 20. I move the mark and length logic into a PositionCache member. That class gets a lambda that reads a byte range and another that gives the byte length. It is told beforeInsert and beforeDelete, and settles a pending insertion. Changes past its kFollowLimit are recounted when next asked. That leaves only the accessible insertion in the control, which now records just its byte, its length and an index into m_accessibleChanges. charPosition, bytePosition, textLength and countUnits all delegate to the cache.

Tests should pin down large changes. A piece of 600×1024 two-byte characters, which is over a megabyte, is inserted or deleted by bytes. It goes both before and after a position that was converted just beforehand. Afterwards textLength and the kept position's charPosition must agree with the actual text. For long lines, the tests should check that typing in the middle of one keeps the text byte-for-byte intact. They should check that the shown window follows the caret, and that cut removes exactly the selection even when the selection reaches into hidden text.